The main window cannot be driven without a mouse. Its picture-style test buttons take no keyboard focus, and Space or Enter on them does nothing. A screen reader cannot name or press them, and it is unclear whether Tab skips the record panel that is covered. The menu bar also cannot be reached from the keyboard the usual way, with F10 or a tap on Alt. Keyboard and assistive-technology users need to reach and operate every visible control, including the message box buttons, just as mouse users do. The menu captions should stay as they are.

Today the test buttons (xpcmdbutton) are built to ignore the keyboard. They have no focus policy, so Tab passes them by, and Space, Return and Alt plus the caption letter produce no Click at all. The main window test testTestButtonsArePictureButtons even pins this down by expecting zero clicks after Space and Return on xpcmdbutton1[5]. So a keyboard user can fill in the combo boxes and edits but can never start a test. A screen reader probably sees these buttons only as pictures with no press action.

I want the button to behave like an ordinary push button from the keyboard. It should be a Tab stop. Space, Return or keypad Enter show the pressed cell on key press, and Click is raised on the release, as the mouse does. Other keys, Ctrl+Space and the Alt access key stay inert. The caption keeps its ampersand as typed, and the button raises no KeyDown or KeyPress events. A mouse click should not pull focus away from where the keyboard is, so the policy has to be Tab-only, not a strong one. A disabled button must be skipped. On the accessibility side, the button needs a name taken from its caption and a press action that goes through the same path as a click. I considered sending synthetic mouse events from the accessible action instead. Routing both through one press handler keeps the mouse, keyboard and bus in step.

The main window then needs checks that cover more than one button. The record panels in Frame3 are stacked and CurtButton1 switches between them. If the covered panel's boxes stay Tab stops, focus vanishes into invisible controls. So the test walks the Tab chain and requires that no stop lies inside the covered Frame3. It also asks a shared helper to report any shown control that Tab cannot reach or that has no accessible name. I run this for the main record panel, another panel, the strip chart (Check2[9]) and the search result chooser (Combo4 with a couple of items). The strip chart sliders have no caption or label, so I let them go by their design names rather than invent text. To reach a state where the buttons are usable, the setup hides Picture1[1], enables Frame3[0] and calls en_btn. Then I press the "Harmonic test" button through its accessible action. With no console in this window, a message should be logged by the scripted dialog service.

The menu bar should take the keyboard on F10 and on a bare tap of Alt, with mnulogin active first. Before a login only the database-free menus exist, so Right goes to mnukz and then to the help menu, and Down opens mnuhlp. Escape closes the menu, and a second Escape gives focus back to Combo1. Alt held for a shortcut such as Alt+X must not move focus to the bar. Two taps in a row should also return focus to Combo1. The Alt case needs care on platforms where Qt does not do this by default, and the release has to be sent to whatever widget holds focus.

The same helpers serve the message box, whose buttons need Tab, Space, Enter and bus answers. The designer tests also use the shared support header. The old expectation in testTestButtonsArePictureButtons flips to two clicks. The screenshot run gains a picture with xpcmdbutton1[5] focused by Tab, so the focus indicator can be seen.

What the tests must pin down: click on release rather than press, no focus theft by the mouse, no Tab stops in covered panels, accessible names and presses for each control, and the F10/Alt behaviour, including the held-Alt case.